Frames from a video file can only be delivered as 32-bit BGRA rows into a caller's buffer. Callers that want BGR end up decoding into a scratch BGRA buffer and then copying and repacking every frame themselves. Sources that hand frames to a consumer pay for an extra full-frame pass and an extra buffer. The file reader should write each frame once, directly into the caller's memory, in the layout and orientation the caller asks for. The existing BGRA calls must keep working.

Right now MediaFileReader::Impl::convert runs sws_getCachedContext and sws_scale with AV_PIX_FMT_BGRA as the only output format. It handles bottom-up output by pointing at the last row and passing a negative stride. The library that plays files keeps a width*height*4 bgra vector as the decode target, and afterwards repacks it into BGR through bgraToBgr. The camera path is also changing so that a frame can be written straight into a description of the destination. I want the file reader to take that same description. It is a FrameTarget carrying the pixel pointer, the row bytes, width and height, the layout (BGRA or Bgr24) and bottomUp. With that, both sources write into a receiver's memory through one shared writer, and the intermediate copy and the scratch buffer go away.

I'll add overloads of readNextFrame and readFrameDueAt that take a const FrameTarget&. The existing pointer/stride/bottomUp overloads stay and just build a BGRA target from info().width and height, so current callers behave as before. The Impl stops owning a SwsContext, which also removes the sws_freeContext call in close(). Instead it fills a picture description from the AVFrame and gives it to a FrameWriter. That description holds the format, the first three planes and their linesizes, the size, and whether color_range is AVCOL_RANGE_JPEG, since the range affects the conversion. The error message for a failed conversion stays the same. A target size different from the frame's size means the picture gets scaled, and the header comment should say so. Tests should check that BGR and bottom-up output match the old BGRA path with the repack done afterwards, and that the legacy overloads behave exactly as before.